Today every sprite is its own draw call. Each one evaluates every light in the frame, and sprites lying wholly outside the view are still submitted. Scenes with many sprites that share a shader, mesh and texture therefore cost far more than they need to. We want such sprites drawn together, off-screen ones skipped, and each lit only by the lights that reach it. A shader should be able to opt in to this, and the picture must stay pixel-identical to today's.

Right now a Shader record holds a single program, built from the vertex and pixel files its JSON descriptor names. CompileShaderProgram takes only the record and returns that program, or 0 after a report. The sprite path passes the program into DrawSprite, and each sprite gets its own draw with every light. To batch, I need a program that reads the world matrix, colour and alpha, texture offset and light list per instance rather than from per-draw uniforms. I don't want a second set of shader files that could drift apart from the first. Instead, the descriptor opts in with "instanced": true, and the same sources are compiled a second time with "#define INSTANCED 1". The define has to come after the "#version" line, because #version must be the first thing in a source. A source with no #version just gets the define at the top. A #version line with no trailing newline gets a newline and then the define.

In the header, Shader gains a bool instanced and an int instancedProgram, which defaults to 0. CompileShaderProgram gains an instanced parameter that defaults to false, so existing callers are unaffected. The instanced variant is built only when the plain program succeeded. If the variant fails, instancedProgram stays 0 and those sprites fall back to drawing one by one. The compile trace should say "(instanced variant)" so a failure points at the right build. DrawSprite will take the Shader and Mesh, and the graphics system needs a flush before any other draw. Hot-reloading also probably needs to rebuild instancedProgram; that still needs a look. Tests should pin down where the define lands for each source shape, and check that batched and per-draw frames match pixel for pixel.